Building a listing opens every folder once more than it needs to. GetEntryInfo asks for the on-disk (compressed) size of each entry before it knows whether the entry exists. Directory walks should stop paying for that per-folder open, and the reported sizes must stay exactly the same.

GetEntryInfo resets the times and sets Size to -1, then calls GetCompressedSize(entry) right away, before GetFileAttributesExW runs. That query opens the path. When the attributes call succeeds, the entry gets its sizes later in the function, so the earlier value is overwritten and the open was wasted. During a walk this happens for every folder. The early value only lasts on the failure path, where the function returns the entry as it is. So I'll make the call only inside that failure branch, just before the return, and add a comment saying why it lives there. I'm keeping the call on the failure path rather than removing it, because whatever preset on-disk size it produces is what callers see for an unreadable entry today.

I still need to confirm that the success path really sets the compressed size on every branch, including directories. Otherwise a found folder would keep a default value instead of the one it gets now. A test should compare the sizes reported for a missing path, a regular file and a folder before and after the change, and they should match.